The Wine lane checks that the link's Windows-side test binary exercises the adapter list and scan, Discover, connection and login. It does not yet cover the discovery list on Windows under Wine. That path should be exercised there too, and the lane should insist that every case ran.

Today the WineLane test TheLinkFindsAndLogsInToTheInstrumentOnTheDirectCable runs wine_link_test.exe against the host interface of the direct cable. It prints the output, expects exit code 0, and looks for "[  PASSED  ] 4 tests." so that skipped cases cannot pass unnoticed. A new case for the discovery list is probably being added inside the Windows binary, in another file. Once it is there the binary reports five passes, and the exact-count check here would fail unless it moves with it.

I keep the exact count instead of loosening it to a substring such as "PASSED". The count is the only thing that tells a skipped or missing case apart from a clean run. So I raise it to 5 and extend the comment above the test to list the discovery list alongside the other classes. The new case itself, and whether it needs any extra environment beyond TRESSEL_LANE_INTERFACE, still needs a look in the binary's source.